The income Excel import screen still fills its result grid through the old QTableWidget list-grid helpers, while the other listing and import screens are moving to the shared result grid. This screen should be brought in line with them, so that every result grid is handled the same way and the old helper can eventually go.

Today importFile hides Panel2 and clears StringGrid1 with setRowCount(0) before reading, so a file that cannot be read still leaves an empty grid. It then prefixes each row with a running number and hands the cells to fillListGrid. The file includes Grids.h and QTableWidget only for that clearing and filling. The other screens in this migration already build ResultGrid and call showRows, so I do the same here rather than keep a second path for one screen.

Both the clear and the fill become showRows calls. The early clear has to stay, because its comment says the grid must be emptied even when reading fails. The cells are moved in since they are not used afterwards. I also drop the two includes. Where StringGrid1 is declared and built probably still needs changing to the ResultGrid type, and I have to check that the QHeaderView calls still compile against it. A test should check that an unreadable file leaves zero rows and that a good file shows numbered rows.